The test helpers and tests send window shortcuts such as Ctrl+N and Ctrl+I by clicking the key straight onto the main window widget. A real user's key goes to whichever control holds the focus in the active window. Tests should press keys the way a user does, so shortcut tests prove that the shortcuts work for real users.

Today proposedNumber calls QTest::keyClick(&main, Qt::Key_N, Qt::ControlModifier) and expects the add dialog to open. A test in the movie list window tests does the same by hand, and the window tour does it for Ctrl+I. A key sent directly to the top-level widget skips what happens for a user. The user's window must be active, and the key lands on the focused control, such as a table or a combo box. If that control swallowed the shortcut, the tests would not notice. So I want one shared helper, pressKey, declared in the test header with a default of no modifiers. It calls activateWindow, then waits with QTest::qWaitForWindowActive. If the window never becomes active, it fails the test rather than sending the key into nowhere. Otherwise it sends the key to QApplication::focusWidget, but only if that widget lies inside the window. With no focus, or focus elsewhere, it uses the window itself.

Reaching for QApplication here needs its include. The hand-written Ctrl+N check in the movie list window tests can then become a call to proposedNumber, and the tour's Ctrl+I goes through pressKey. A test should pin down that Ctrl+N opens the add dialog, and that the proposed number is still "6" when the key goes through the focused control.